The default hMax is computed in the setup code by its own copy of the limiting-sphere rule, apart from the survey's own LimitingSphere. The two can drift apart. The default reach should come from the same definition of the sphere that the survey uses, so that the setup bound and the survey shell always agree.

Today this setup file has a private LimitingSphereReach. It forms 2a in single precision, divides by lambda in double, and takes the ceiling. It returns 0 for a negative or NaN result and clamps at INT_MAX. The survey separately computes nLow and nHigh from an InputStruct, pulling sin(0) and sin(90°) from constants in its own file. Both encode "2a / lambda", but nothing ties them together. I want the survey header to own one definition. LimitingSphere will take latticeA and lambda directly and return the two squared radii plus the radius. LimitingSphereReach will then move there and be declared next to it.

This file drops its copy and includes "survey/families.h", and CalculHKL switches to the new return struct. I'll keep the reach behaviour the same: the ceiling of the radius, 0 for a negative or NaN value, INT_MAX when it overflows. A test should pin these down. It should check that reach equals ceil(2a/lambda), with 2a summed as a float, and cover a NaN lambda, a huge ratio, and a ratio that is exactly an integer. It should also check that nHigh equals radius squared.